When the page in a shell window has a link meant to open in a new context, clicking it does not reach the system's default handler through the opener. This covers a target="_blank" link, a Ctrl-click or a Shift-click. Users expect such links to open in their browser or mail client while the app window stays where it is. Only URLs the app's opener scope allows should leave this way. Clicks the page handles itself, other modifier or button combinations, and plain same-context clicks must not launch anything. A window test should cover this behaviour.

The window tests build every run from `make_context`. Today it always serves the same `kScript` as `/app.js` and grants a fixed set: `app:version`, `event:listen`, `event:unlisten`, `window:title`, `menu:new`. The URL scope it hands to `FakeAuthority` is only `https://`. That is enough for the existing tests, but I can't drive link behaviour from a custom page or grant `opener:open_url` alone. I also can't check that a non-https scheme such as `mailto:` is honoured. So I'll give `make_context` a script argument and a granted-set argument, both defaulting to today's values so the other tests keep working. I'll also add `mailto:` to the scope list.

The behaviour I want is that clicks asking for a new browsing context go to the opener plugin's launcher instead of being dropped or opening a second web view. The page itself must stay put. I'll put the interception in the opener plugin, probably behind the boolean first parameter of `make_opener_plugin`, and hand the URL to the same launcher `open_url` uses. That way the permission check and the scope check apply in one place, and link clicks can't get around them. A separate navigation hook in the shell would need its own copy of the scope rules, so I'll avoid that.

The decision rules need care. A link counts as new-context if its target is `_blank`, or if a primary-button click carries Ctrl or Shift, even with no target. A click whose event the page already cancelled with `preventDefault` must be left alone. So must clicks with Alt or Meta, and middle-button clicks. For those I'd rather do nothing than guess. The clicked element may be a child of the anchor, so the handler has to walk up to the enclosing link instead of trusting the event target. The test's link wraps its text in a span for exactly this reason. After that, the URL still has to pass the scope. An `http://` link and a `file://` link with `_blank` must not reach the launcher.

A plain click on an https link with no target and no modifier is not a new-context request, so the opener must not launch it. The page also has to end up still on the `halvane:` origin. I expect the shell's existing navigation policy keeps it there. The test should confirm that rather than assume it.

The test, `LinkClicksForANewContextLeaveThroughTheOpener`, injects a page script. It creates each link, dispatches synthetic `MouseEvent`s with the right button and key flags, and waits a second. Then it invokes a `report` command saying whether `location.protocol` is still `halvane:`. The command handler records the report, resolves it and exits the app with code 0. A launcher lambda collects URLs under a mutex, because it may be called off the main thread. `arm_watchdog(app, 40)` guards against a hang, and a nonzero exit code means the watchdog fired.

The assertions cover three things. The run ends with code 0, the report says the page stayed, and the sorted launched list is exactly `https://blank.example/`, `https://shift.example/` and `mailto:someone@example.org`. Sorting keeps the check independent of launch order, since dispatch may be asynchronous. Naming the exact set means any wrongly accepted case shows up: the handled, alt, meta, middle, same-context or out-of-scope ones. I'll also need the include of the opener header and `<algorithm>` for `std::sort`.